A computer seat's turn today is one call that both picks a move and writes it into the game. That call places the letter, adds the word points and updates the game state. The game flow then shows the word and, on a server, reports it to the other players, which is separate handling from a human's move. I want choosing a computer move to stay apart from committing it, so that a computer's word goes through the same commit path as any other move. Choosing should leave the board, the settings and the state untouched. The computer-move tests should still check the field and state after a move.

Right now ComputerPlayer::ComputerMove takes a mutable GameSettings, Field and GameState. It clears state.Candidates and fills it during the search. It adds 10 points per letter to the seat's WordPoints when a word forms, sets the new letter on the field, and appends it to state.FieldLetters. It returns a ComputerMoveResult with Word, Letter, NewCell and Chain. GameFlow::ComputerTurn then sets MarkedPath, calls ShowWord, and on a server sends a report. So scoring and board updates for a computer move happen in a different place than for other moves, and the candidate list leaks into GameState for no lasting reason.

My plan is to make the player a pure chooser. It becomes ChooseMove, taking a const Field, const GameSettings and const GameState, with only the Random advanced. Candidates live in a local vector; they are still sorted before the pick so a seeded game does not depend on search order. The points line goes away, and so do the field and state writes, so the `if (formed)` branch becomes `if (!formed)` for the random-letter fallback. ComputerMoveResult is replaced by a shared Move type from base/move.h, which ParseCandidate fills as well. GameFlow::ComputerTurn then hands the chosen move to CommitMove with MoveSource::Computer. I could leave scoring inside the player and only move the display, but that keeps two scoring paths, and a const chooser is easier to reason about and to test.

Edge cases: when no empty cell remains, the chooser returns an empty Move, and ComputerTurn still returns early without committing. I also have to check that ApplyMove/CommitMove produce the 10-per-letter word score the old code gave. Its treatment of the single-letter fallback (Word of size 1, Chain being one cell code) probably needs the same check. Callers that read state.Candidates, if any, need a look, since the chooser no longer fills it. The header comment describing the old mutating behaviour has to be rewritten.

The test files each have a Play helper that called ComputerMove and relied on it mutating the model. Both now need to call ChooseMove and, when the word is non-empty, ApplyMove with the current seat and MoveSource::Computer, committing the way the game does. That way the existing assertions still pin down the result. These include the CATSUP word at skill seven, the placed letter on the board, no six-letter word at skill one, and the fallback cell and chain. They also include the full field leaving FieldLetters as "ADGBEHCFI" with a count of 9. The ParseCandidate test just switches to Move.